On the login dialog, the password box eats common keyboard shortcuts: Ctrl+A does nothing, and the copy shortcut does not work either. Also, after a "登录密码错误。" message the wrong password stays in the box with the cursor at its end, so the next attempt gets appended to the old text unless the user clears it by hand. The box should keep limiting typed characters to printable ASCII and logging in on Enter. Select-all, copy and the usual editing keys should work. A retry after a wrong password should replace what was typed.

Right now Tfrmlogin installs itself as an event filter on edt_LoginPassword. Its eventFilter runs CheckLogin on Return or Enter. It lets through keys with empty text or keys that MovesOrEditsWithoutTyping recognises. For anything else it checks each character of the key's text against PasswordKeyAccepted and swallows the event if one fails. A Ctrl+A or Ctrl+C press probably carries a control character as its text, something other than 0x08. That character fails the check, so the filter eats the shortcut before QLineEdit sees it. That is the cause of the dead select-all and copy.

I don't want to add another special case to this private filter. The project already has a shared key filter, InstallKeyFilter with KeyFilterKind, that takes an Enter action and is tested to let editing keys work. Its Password kind accepts exactly '!' through '~', the same range this dialog checks by hand. So I'll install that filter on the password box with CheckLogin as the Enter action and delete the dialog's eventFilter override, both its body and its declaration in the header. The Ctrl+A part still needs the new test to confirm the shared filter lets it through. PasswordKeyAccepted stays, because its own tests use it. It will keep accepting backspace and then defer to KeyFilterAccepts with the Password kind, so there is one definition of the character range. The include changes follow from this. I'll use the key filter header instead of EditHelpers. QKeyEvent is no longer needed. showEvent still needs QShowEvent, which I'll include explicitly. The QRegularExpressionValidator with "[!-~]*" stays for pasted text.

For the retry, the WrongPassword branch of CheckLogin will call selectAll on the password box after ShowInfo. The next keystroke then overwrites the bad password. The other failure branches are left alone.

A test should reproduce the whole flow. Fill in a wrong password ("pa5"), click login, and expect exactly the "登录密码错误。" message. Then focus the box and type "pa55", and expect the text to be "pa55", so the replace behaviour is checked. Press Ctrl+A and expect the selected text to be the whole "pa55". Typing "x" should then leave just "x". The existing PasswordBoxTakesOnlyPrintableAscii and PasswordKey tests must still pass, which shows the character restriction did not loosen.